Each setup dialog has its own private button helper that does the same thing: make a command button that calls one method on the dialog's model and then redraws the dialog. The column selection, setup and supervisor dialogs each declare one, with slightly different signatures. I want that duplication gone, with every dialog wiring its buttons through one shared path. Buttons must look and behave exactly as they do now, so future dialogs don't copy the pattern again.

Today ColumnSelectionDialog::AddButton takes a std::function, and SetupDialog::AddButton takes a pointer to a SetupScreen member function. SupervisorDialog declares its own version for SupervisorScreen. Each one forwards to MakeCommandButton with a lambda that runs the action and then calls Refresh. The only real difference is how the action is described, so three copies of "invoke, then redraw" sit in three classes, and the column dialog's header pulls in <functional> only for this.

I could keep a per-dialog helper and turn it into a template. That still leaves one copy per class. Instead I'll give the shared button factory a form that takes the target object, a member-function pointer and a follow-up callback. Each dialog then calls MakeCommandButton directly, with a local alias for the model type and one redraw lambda that calls Refresh. The action must still run before the redraw, as it does now. The factory should bind the object by reference: selection_ and screen_ are used by reference today, and they live at least as long as the buttons, which are children of the dialog. I need to check that every bound method (IncludeAll, Include, Up, OnChangeFields and the rest) takes no arguments. If any of them returns a value, the factory has to accept and ignore it.

After that I drop the AddButton declarations and definitions from all three dialogs and the <functional> include. The supervisor dialog's source file needs the same rewrite. A test should click each button and check that the matching model method ran once and that the dialog refreshed after it, not before.